The sheet reader source does not match the project's formatting style. The element dispatch in `start` puts each `if`/`else if` condition and its call on a single line, and the trailing comments on the `cell_` and `capture_` members are misaligned. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

`SheetReader::start` hands off to `start_in_cell` when a cell is open. Otherwise it picks a handler by element name: "row", "c", "col" or "mergeCell". Each branch is written as the condition and the call on one line. The formatter puts a braceless `if` body on its own line, so this code differs from what the formatter produces. The trailing comments on `cell_` and `capture_` also have one space too many before the `//` compared with the formatter's alignment.

I am only going to apply the formatter's output here, with no change in behaviour. The branch order, the conditions and the early return for `cell_` all stay the same. Adding braces or turning the chain into a lookup table would also look tidy, but either one goes beyond whitespace and would mix a refactor into a formatting fix. No new tests are needed. The existing sheet-reading tests should pass unchanged, and the formatting check should be clean on this file.